Each date command (`kyb date`, `kyb date ecart`, `kyb date trie`, `kyb paques`) checks its own arguments, and each one does it differently. The `--calendrier` option is searched and cut out by hand. Argument counts are tested with ad-hoc conditions. On error the user gets only a bare syntax line. The help table lists three `date` entries that all lead to the same function. I want argument checking to follow the syntax each command declares, like the other commands now being converted. A bad calendar letter should get a clear French message. The help text should show which arguments repeat.

Today every handler in this file takes a raw `Arguments` vector and validates it itself. `LitCalendrier` walks the vector looking for `--calendrier`. It returns false when the value is missing, is longer than one character, or is not one of G, R, H or A. Otherwise it erases the two entries so the caller can count what remains. `Date` also acts as a dispatcher: if the first word is `ecart` or `trie` it slices the vector and calls `Ecart` or `Trie`. Each of the four commands then builds its own `Usage(...)` string. In the `kCommandes` table all three date lines are registered under the name "date" with `Date` as the handler, so the table describes subcommands that the registry itself cannot route.

The root problem is that syntax lives in two places: the help string in the table and the hand-written checks in each handler. These drift apart. The table says `date ecart DATE1 DATE2` without the calendar option, while the usage message mentions it. Other command files are moving to a shared call object, `TAppel`. It exposes positional arguments by index, `Present`/`Valeur` for options, and `Suite(n)` for the trailing words, and usage problems are raised as `ErreurUsage`. I will convert this file the same way. The table becomes the single source of truth: `date ecart` and `date trie` get their own two-word entries pointing straight at `Ecart` and `Trie`, with syntax strings that include `[--calendrier G|R|H|A]`. `date` and `date trie` use `...` to mark repeating arguments.

I could keep `LitCalendrier` as an in-place eraser on top of the new object, but that would fight the parser. Instead it becomes a pure reader. It returns 0 when the option is absent, returns the letter when valid, and throws `ErreurUsage` naming the bad value and the allowed letters. The one-letter check stays here because it is specific to dates; the generic parser only knows that the option takes a value. A missing value after `--calendrier` is now the parser's concern, and I should confirm it reports that as a usage error. Count checks disappear from `Ecart`, `Trie` and `Paques`, because the declared syntax (`DATE1 DATE2`, `DATE...`, `ANNEE`) should let the parser reject wrong counts before the handler runs. I still need to verify that the parser really enforces those counts, including requiring at least one word for `DATE...` and `TEXTE...`.

`Joint` now takes a `std::span<const std::string>` rather than an `Arguments`, so it can join whatever `Suite(0)` hands back. That probably converts to a span; if not, the signature needs adjusting. `Trie` still sizes its vector from `args.size()` and indexes `args[i]`, so `size()` must mean the positional count, excluding options. That is worth checking.

Routing is the main edge case. With both `date` and `date ecart` registered, the dispatcher has to prefer the longer match, so `kyb date ecart 1750 1760` reaches `Ecart` and not `Date` with the text "ecart 1750 1760". The old code gave the same precedence by testing the first word. The calendar option should still be accepted anywhere among the words, for example after a multi-word date text.

Tests should pin down several things:
- `kyb date ecart` with one or three dates, and `kyb paques` with no year, give usage errors.
- `--calendrier X` produces the new message.
- `--calendrier R` placed before or after a multi-word text still reads the date with the Republican calendar.
- `kyb date trie` with a single date works.
- `kyb date ecart A B` reaches the gap computation.
- `--help` output shows the new syntax strings.